The Python bindings work on stored entities and collections by name: checking dataset membership, reading and writing metadata, comparing two collections, and hashing entities, collections, or the whole frame. Today each binding has to resolve names and indices itself, so lookup failures and ordering can drift between operations. These operations should live in the core frame as by-name calls that fail the same way.

Right now the frame's header exposes lookups and listings such as collection_names and total_entities, plus the private interner. Each binding that wants an entity's metadata or a collection's digests has to call collection or entity itself, then reach the interner or the hashing helpers. So the order of failure and the error it reports are decided per binding. I'll add by-name members to Frame: entity_has_dataset, set_entity_metadata, entity_metadata, compare, hash_entity, hash_collection, hash_all, add_collection_hash and verify_collection_hashes. Each one that takes a collection name resolves the collection, then any entity index, and only after that does its own work. The header then needs the compare and batch_hash headers, and I'll put the interner include back in sorted order.

The edge cases are in the return values. An undeclared dataset name gives false, not an error. entity_metadata uses the interner's lookup, not intern, so reading a key that was never seen leaves the interner unchanged and returns null. set_entity_metadata interns the key only after the entity is found, so a bad index doesn't leave a stray key behind. hash_all walks the collection map in its own order and stops at the first error. Separately, the collection-not-found error moves from KeyError to NotFound, so whatever maps kinds to Python exceptions probably needs checking. Tests should cover the failure order, a missing collection versus an out-of-range index, metadata on an unknown key, and the order of hash_all's results.